The word tables are addressed everywhere by bare letters such as 'v', 'f', 'c', 's' and 'e', and which letter stands for which table is written nowhere. That makes the dictionary code, the loader and the tests hard to read and easy to get wrong. Each table should be referred to by a descriptive name instead, with behaviour unchanged.

Right now the dictionary code keeps a string of table letters, "vlfreckspo", and indexes g_tables by a letter's position in it. It also hard-codes letters in its logic. dict_fix reads from 'c'. dict_count and dict_total redirect the syllable table 'v' to the frequency table 'f' for counts and sums. The loader does the same kind of thing with 'v', 'f', 'l', 'r', 'c', 's' and 'k', and so do the test helpers. I want named constants such as kTableSyllables, kTableFrequencies and kTableCorrections, presumably from a shared internal header. Every one of those sites should then say what it means.

The letter string becomes an explicit char array. It must keep exactly the same ten letters and end in '\0', so that sizeof kLetters - 1 still sizes g_tables and the lookup by position still finds each table. I will add "using namespace zelvan" so the names resolve cleanly. The public entry points still take an int letter, so callers that pass raw characters keep working. The test that passes 'x' still expects rejection. The loader's routing comments should describe the tables rather than letters. The tests should move to the names, and clear_word_tables should list all ten tables. The existing tests should still pin down behaviour: the capacity growth, the saturating counts, the value replacement, and the redirect from syllables to frequencies for counts.